The render command writes its PNG through a private write-to-temporary-then-rename routine of its own, while other output writers in the tool use the shared file-access code. Render should instead go through that same shared output path, so every command treats a failed write, an interrupt, or an output path that is a directory the same way. Render's error must keep its single form, "cannot write <output>: <reason>", with the output path named once and no repeated "cannot write" or stray "cannot create" wording.

Today `RunRender` writes through a local `WriteWhole`. It makes a unique ".partial" file beside the output with `CreateUniqueFile`, registers it with `RemoveOnInterrupt`, writes and closes it, renames it over the output, and removes it again on any failure. When creation fails, its reason names the temporary file, not the output. This is one more copy of logic the shared `varndel::file_access` layer already has, and the depfile writer is moving onto `WriteOutputFile` as well. I will delete `WriteWhole`, call `WriteOutputFile(output, png, reason)`, and keep the comment explaining why the temporary-and-rename approach matters.

The catch is the wording. The shared seam's reasons begin with "cannot create <output>: " or "cannot write <output>: ", and render already prints "cannot write <output>: " before the reason. Passing the reason through unchanged would repeat the path. I could make the seam return bare reasons, but the depfile writer throws the seam's reason as-is and needs it to name the file. So render strips either prefix when the reason starts with it and leaves any other reason alone. To keep the output down to one verb, the directory-target case in `CreateOutputFile` also changes its wording from "cannot create" to "cannot write".

A test should render to an output path that is an existing directory. It should expect exit code 1 and a message that names the output once. That message probably ends "it is a directory", though this depends on `WriteOutputFile` reaching `CreateOutputFile`, which I still need to confirm. It should also check that no partial file is left next to the output after a failed write, and that a successful render produces the PNG at the output path.